On Windows consoles that cannot interpret escape sequences, the coloured log output shows raw escape codes as literal text. Colour should be used only where the console actually renders it. Where it is possible, sequences should be turned on, and console output should be written in whole lines.

Today the header promises only that the standard streams pass bytes unchanged and that a console shows output as UTF-8. init_tracing decides on colour from NO_COLOR alone. So a Windows console that does not process virtual terminal sequences gets the escape codes printed as text. The fix belongs in the platform layer. prepare_standard_streams should try to enable escape-sequence processing and line-buffer console output. A new query, standard_output_shows_colour, reports whether that worked. It returns false only for a console that would show sequences as text, so pipes and files keep getting colour as before. The POSIX implementation simply returns true, because terminals there already act on escape sequences.

I would rather expose the result as a query than have the logging code probe the console itself. That keeps OS details out of presentation. It also leaves NO_COLOR taking precedence: colour is the conjunction of both conditions. The Windows implementation still needs writing and a check that it records whether enabling the console mode succeeded. Tests should pin that NO_COLOR set and non-empty disables colour regardless, and that the POSIX query is true.